Every page handed to the HTML tree constructor is copied in full through input normalization, even though most markup contains no carriage returns or NUL bytes and would come out of normalization unchanged. Large documents pay for that copy needlessly. Parsing should skip it when normalization has nothing to do.

Right now HtmlTree's constructor always builds a std::string from NormalizeInput(utf8Markup) and parses that copy. Everything after it only reads the input: it sizes nodes_ and text_ from input.size() and walks the characters. So a std::string_view pointing at the caller's buffer works just as well whenever normalization would be a no-op. I'm assuming NormalizeInput only rewrites CR and NUL. That needs a check, because if it also touches something like a BOM, skipping it would change the result.

My plan is to scan with memchr for '\r' and '\0'. If either one is present, I normalize into a local std::string and point the view at it. That local has to live for the whole constructor so the view doesn't dangle. I'm using memchr rather than find_first_of because it's fast and keeps the common path cheap. I guard against empty input so memchr never gets a null data() pointer. Tests should cover CRLF, lone CR and embedded NUL inputs producing the same tree as before, and plain input parsing unchanged.